When the head office sends one more reply on a connection than the batches asked for, the order send cannot tell which reply belongs to which batch. Today it still reports those batches as answered, so the clerk may believe an order went through when it did not. The clerk should be told which batches are unconfirmed and need resending, whether the stray reply arrives during the send or after it has finished.

Right now cmdSend logs in, sends each chosen batch and calls batchDone with the answer it takes for that batch. It returns nothing. A surplus reply on the same connection shifts every later match, yet each batch taken as answered stays answered. I make cmdSend return the connection number and the batches it answered on it. When session.repliesMatched() turns false on that same connection, every answer on the list is demoted: batchDone gets an unconfirmed outcome, and the clerk gets the list of batch file names to resend. BatchOutcome needs an unconfirmed flag, so callers can tell this apart from a plain failure.

The stray reply can also arrive after cmdSend has returned. The caller keeps the returned list and settles it when the session later signals repliesUnmatched for that connection. The demotion has to run only once, so the list is cleared when it runs. The message window goes through an optional tell callback, so resends and tests can capture messages instead of opening windows. Tests should check that a surplus reply in the middle of a send demotes the batches answered before it, the batch just answered included. They should also check that a reply on a different connection changes nothing.